Building stroke points cuts a character off at exactly 15,900 points, the building limit. That limit is meant to be checked once per drawn point: the drawn point that takes the count past 15,900 should still be kept, with its lead-in and lead-out kept as far as the record's full capacity allows, and only then should building stop with the capacity message (62045) and a beep, given once. Both the plain copy and the point-by-point building should behave this way. That way a full character keeps its last stroke's tail and no lead ever writes past the record.

Today BuildStrokesPointByPoint builds into a PointRebuild constructed with kBuildLimit, so the output is capped at 15,900 whatever is being added. A lead-out or lead-in that reaches the cap is cut wherever it happens to be. The plain path in BuildStrokePoints, used when there are no leads and no thinning, clamps the copy to kBuildLimit and reports when the source has more. So both paths treat 15,900 as a hard ceiling. The intended rule is different: the limit decides when the walk over drawn points stops, not where the output array ends.

My fix is to give the rebuild the record's own capacity by constructing PointRebuild without an argument. Then, after each drawn point has been handled with its leads, doubling or thinning, I check whether out.Count() is above kBuildLimit. If it is, I call ReportCharCapacity and break. For that check to run after the thinning branch as well, its `continue` has to become an if/else-if chain with the lead-out branch. The existing `full` path still breaks early when AppendAt refuses a point at real capacity, so the record is never overrun. I still need to confirm that this path reports the capacity message, and only once, because the tests expect exactly one 62045. In the plain path, the clamp becomes kBuildLimit + 1, and the report depends on the copied count being above the limit rather than on the source count. I could instead raise the limit itself, but that would move the point where stopping happens. Keeping the check per drawn point preserves 15,900 as the threshold and only changes what survives past it.

The edge cases follow from the per-point check. A line of exactly 15,900 points is kept whole with no message. With 15,901 or more points and no leads, 15,901 are kept, the last being {0, 15900}, with one message and one beep. A lead-out attaches only after a stroke's last point. So 15,900 points plus a five-point lead-out give 15,905 points and a message, while 15,895 plus five land on exactly 15,900 and stay silent. With 15,999 points and a lead-out, the walk stops at 15,901 before ever reaching the lead-out. A single lead-out of 2,000 steps after point 15,899 has to stop at kMaxCharPoints, and its last point should sit at the expected lead offset. In the existing full-character test, 53 strokes end at 15,900 and the 54th stroke's lead-in now runs up to kMaxCharPoints instead of being stopped at 15,900, so that expectation changes.

While I am in the lead-out code, I want to pin down that lead-out points carry a zero start flag. If they copied a dot's start flag, each tail point would become a dot of its own. The dot test should therefore count exactly two stroke starts, and the comment should say why the flag is zero.

The tests need a table of point counts with and without a lead-out. For each case they should check the kept count, the message count and the beep count, and the kept point at index 15,900 when 15,901 survive. There should also be a test for one long lead that fills the record and reports once. The follow-up PreparePoints checks in the full-character test should still hold at or under kMaxCharPoints.